Several stop and cancel tests assert on wall-clock time, such as finishing under 10s. On a loaded machine these bounds can fail even when the code behaves correctly. The tests should judge the outcome (stopped, text, no followups) and keep time limits only as guards against a hang.

In the cloud engine test where the stop comes after the followups have arrived, I record a start time and check that the answer returns in under 10s. That bound says nothing the outcome doesn't already say. If the stop went unnoticed, the stream would run on to its silence limit and end as a failure, so `a.ok()` would not hold. A stop that is noticed can only end with `a->stopped` true, the text "We leave on Friday.\n" and empty followups. So the timing check adds nothing except a chance of flaking on a slow runner. I'm dropping it and the `started` variable, and leaving a comment saying the outcome is what tells the two cases apart.

The same reasoning applies to the local, Apple, download and cloud-stream tests. There, remaining real-time limits probably become a shared hang-guard constant instead of scattered literals. The assertions that stay must still catch a stop that was never noticed, because that case ends as a failure or with `stopped` false.